When the data file behind the graph changes, for example a log another program keeps appending to or a file saved from an editor, the window keeps showing the old data until it is opened again. I'd like the graph to reload on its own when the file changes, keeping the chosen graph type. The graph's menu should have a "Reload when the file changes" switch that is on by default and remembered between starts. A half-written file must leave the graph as it was and say why in the status line, with no message box. Ctrl+S should save the picture.

Today the main window loads its file once at start and then never looks at it again. The graph control's context menu has the control's own items, and the host can add its items through AddContextMenuAction. Load errors reach the user as messages through the sink, so they show up as boxes. A reload on every change would be wrong with that path: a file caught half written would pop a box each time. The cause is simple. Nothing notices when the file changes, and no quiet channel exists to report that a reload was skipped.

I plan to give the window a file watch and a checkable action named ReloadWhenChangedAction, added to the graph's context menu. The switch belongs in the window and not in the control, because its state goes in the window's settings file, under the key ReloadWhenFileChanges in the Settings group, defaulting to true. Putting it in GraphControl would be closer to the menu, but the control has no access to those settings, and a host other than this window might not want the behaviour. For failures, a plain-text label in the status bar takes the space the figures leave, with the full text in its tooltip. The window exposes it as StatusNotice so tests can read it.

There are several edge cases. Many editors save by writing a new file and renaming it over the old one, so watching only the original inode would lose the file after the first save. The watch has to follow the path, and the test does that rename with std::rename. A file read mid-write fails to parse. Then the graph must keep its points, the notice must start "Not reloaded, the graph is as it was: " and then give the loader's error and the path, and the sink must stay empty. The next good save clears the notice. A reload must keep the graph type, so I set kCurveGraph first and check it afterwards. A burst of writes must not start one load per write: one load running plus at most one queued after it is the bound I want, which is why the test expects one or two loads.

For the burst test, I replace the loader through SetLoadFunction with one that counts calls and sleeps 200 ms, so writes arrive faster than loads finish. The counter is a std::atomic because the load runs off the GUI thread. After the writes stop I wait for Loading() to go false and then allow extra settling time. The final point count must match the last write, 43, which shows the queued load read the newest content.

The same test then unchecks the switch, writes a file that would change the graph, and checks that the count stays put. It then closes the window, starts a new one on the same path, and expects the action unchecked and Watch().Enabled() false. This pins down both the effect and the persistence. Waiting relies on a small WaitUntil helper that loops QTest::qWait under a QDeadlineTimer, so the tests don't depend on fixed sleeps where a condition exists.

For Ctrl+S I stub the control's save dialog through SetSaveFileDialog, record the proposed name, and accept it. The proposal should be the data file's stem with .png beside the data file, and the written file should start with the PNG signature. The test file also needs the file_watch header, QAction, QMenu, <atomic> and <cstdio>.